The main window class and its controls still carry names that say nothing: the window is TForm1, the campaign name box is Edit_CName, the buttons are LMDButton1 to LMDButton5, the check boxes are CB_Advanced, CB_Inhibitions and CB_Facility, and the list boxes are LMDListBox_Size and Combo_Engine. A reader has to work out what each one holds. The window and every control member should be named for what it is, and the members should follow the project's trailing-underscore style. The window's behaviour must stay exactly as it is.

The window is one class spread over several source files, and those files all refer to the same members. In this file the class name sits on every member function: open_campaign, show_problem_line, refresh_findings, forget_opened_campaign, on_open_campaign, show_campaign_list, on_check_campaign and show_findings_dialog. The only renamed control this file touches is the campaign name box. open_campaign fills it from the loaded campaign's name, converting cp1252 to UTF-8. refresh_findings reads it back, converts it to cp1252 and passes it to save_request, and the result goes to preview_findings.

The problem is only the names. TForm1 and Edit_CName do not follow the style used for the other members here, such as folder_, opened_, findings_ and listing_worker_, and a reader cannot tell what they hold. I rename the class to MainWindow and the name box to campaign_name_field_. The other controls get names in the same pattern: planets_field_, wormholes_field_, size_list_, gates_list_, engine_list_, inhibitions_box_, facilities_box_, and so on. I considered using a type alias or leaving the old member names beside the new ones. I rejected both, because that would keep two names for one thing. A full rename across the class's files is mechanical and the compiler checks every use.

The rename has to reach every file that defines or mentions the class. That covers the constructor and destructor, the nested Generation struct, connect() calls that use pointers to member functions, build and set-up code, and save_request. In save_request, inhibition_lists becomes inhibition_lists_. That same function assigns through request.levels.inhibitions, which means the field in the levels struct is being renamed too, so its declaration needs a look. The header must also change, and so must anything that creates the window, probably main. I keep setObjectName("Form1") and the objectName strings of the controls as they are. Style sheets or lookups by object name may still rely on them, and the task is about identifiers, not runtime names.

The longer names push some calls past the line limit. I re-wrap the preview_findings call in refresh_findings and the wrapped parameter list of show_campaign_list so they stay formatted. This changes layout only.

No new behaviour needs testing. What matters is that everything still builds and that the existing tests pass unchanged. Any test that names the window class or constructs it has to use the new class name. A test that finds controls by objectName should keep passing because those strings stay the same, and that is a useful check that they really did not move.